The printer writes a parenthesised, comma-separated argument list in two places: after a call's callee and after a spelled instruction name. Both places carry their own copy of the same loop, differing only in the first operand they print. I want one shared piece of code so the two lists cannot drift apart. The printed output must stay exactly as it is.

In print_expr, the call case prints the callee and then builds " (" followed by operands 1 through operand_count − 1, joined by ", ", and closes with ')'. The instruction case does the same after the spelled name, but starts from operand 0, since an instruction has no callee. The two loops are otherwise identical, so a change to argument formatting would have to be made twice. I'll add a small helper, print_arguments(p, expr, first), that writes the opening " (", prints operands from `first` on, puts the separator before every operand after the first printed one, and closes the parenthesis. The call site passes 1 and the instruction site passes 0. The instruction case then appends `spelled` on its own and calls the helper. That keeps the name and the list apart, including when the name gains the "__" prefix.

The helper has to sit above print_expr and call it, so it relies on print_expr being declared earlier. That is probably already true, because print_bracketed is defined there too and likely recurses. The edge cases stay as they are now: a call with only a callee, or an instruction with no operands, still prints " ()". Existing printer tests should pin the output unchanged. One worth checking is a multi-argument call next to an unspelled instruction.